The Google Calendar client carries its own result-or-error variant and its own error class. Every caller has to unpack them with std::get_if, std::holds_alternative and std::get. The rest of the app already has a common way to report success or failure, so this code speaks a second dialect for the same idea, and each callback repeats the same unpacking ritual. I want the Google sign-in, token exchange and sync paths to use the project's shared result and failure vocabulary. Behaviour must stay the same: which errors are shown, which are silent, and which messages users see.

Today each asynchronous step in the client hands its callback a GoogleResult<T>, which is a variant of the value or a GoogleCalendarError. exchange() tests the reply with std::get_if on the error alternative and passes it on, or reads the QJsonObject with std::get. connectAccount() draws two random strings, checks both with holds_alternative, and on failure builds GoogleCalendarError::message(kRandomFailed). afterSignIn() has a local failed lambda. It stores error.description() in m_error unless the kind is Cancelled or the generation has moved on, and then ends the sign-in. The token exchange callback repeats the same get_if/get pattern.

The problem is duplication rather than a defect. The Google code has its own error kind enum and message constructor, parallel to the project's general result type. Every call site spells out variant mechanics that say nothing about the domain. I will move to Result<T> with ok(), value() and failure(), and to Failure with a kind and a reason. Failure::service(text) takes the place of GoogleCalendarError::message(text). The Google-specific cases, denied and cancelled, become small helpers: GoogleFailure::denied() and GoogleFailure::cancelled().

I could keep GoogleResult inside this module and convert only where it meets shared code. That would leave two error models living side by side, plus a conversion layer to maintain. The variant is threaded through the loopback, the OAuth rules, the HTTP form post, paging and sync anyway, so replacing it everywhere at once is cleaner than bridging it. The control flow stays exactly as it is. The generation checks, the early returns, the invokeMethod hop that lets the listener leave its own call, and the rule of not reporting cancellation all keep their current shape. Only the way a callback asks "did this work" changes.

There are details to watch. m_error used to come from description(), and now it comes from failure().reason directly. I need to check that the reason field holds the same user-facing text description() produced, including for kRandomFailed and keyringSaveFailed(), or messages may change quietly. The Cancelled check must now compare against Failure::Kind::Cancelled, and GoogleFailure::cancelled() must produce that kind, or a user closing the browser would suddenly see an error. The loopback's answer() keeps an HTTP-level distinction. Only a Denied failure from the callback check becomes an outcome. Other failures leave the outcome empty and get the 400 page, so the kind has to survive the move.

Several other places must move together. The header signatures for exchange, afterSignIn, fail and the PagesDone alias need updating. The sync callbacks for the refresh exchange, the calendar list and the per-calendar pages need the same rewrite, and the window failure becomes Failure::service(kSyncFailed). GooglePageRun's done callback changes type, and so do the loopback's answer() and signIn callback. Whatever GoogleOAuthRules::random, callback and the HTTP postForm return must change too. The tests compare results with ==, so Result probably needs an equality operator that covers Failure as well.

The tests should pin down a few things. A valid redirect yields ok() with the code and the redirect URL. A refusal with the right state equals a Result built from GoogleFailure::denied(). A cancel before any request equals one built from GoogleFailure::cancelled(), and the caller is told only once. On the client side, a cancelled sign-in must leave m_error untouched. A keyring save failure should still surface the keyring message.